When the arcs of a layer are densified, the generate and join files are opened for appending and written line by line while the arc file is walked. If the walk fails partway, or the layer turns out to have no arcs, those files can be left half written in the data directory. Writing them also bypasses the rule the workspace applies to other text files of the data directory. That rule says a file is never placed inside a dataset, never written over a read-only file, and always written whole or not at all. These two files should follow the same rule, and a refusal should reach the user as a clear message that names the reason.

Right now DensifyArcs opens the generate and join files with TextStream::Open in IOMode::ForAppending with create set to true. It then hands those streams to WalkArcs, and the Walk class writes each line straight into them. Because the walk writes into the open streams, every line goes to the file as it is produced. A DensifyError thrown halfway through, say for a bad line or a missing record, leaves a partial generate file and a partial join file behind. The "has no arcs to shorten" case also leaves files on disk, possibly empty ones. None of this passes through the workspace's door, which the parameter files and the spreadsheet report are also being moved onto.

My fix is to stop giving the walk file streams at all. I will collect its output in memory and write each file whole at the end. In the header next to WalkArcs I will add a small WrittenLines struct. It holds a string and has a WriteLine that appends the line followed by CR LF, so Walk can keep calling WriteLine exactly as it does today. Walk's members, its constructor and the WalkArcs signature then change from TextStream& to WrittenLines& for generate and join. I prefer this to wrapping the existing streams in a temp-and-rename scheme. The door already owns the whole-or-nothing rule, and it owns the dataset and read-only checks too, so I should not duplicate them here.

In DensifyArcs I will build both doors before the walk, using WriteDoor::TextFile with platform::files::ToNative of each path, the path itself, and true. That way a refusal surfaces before any work is done. The doors write only after WalkArcs returns a nonzero count. If it returns 0, we return false and nothing is written. I also need a catch for ws::WorkspaceError ahead of the existing RuntimeError catch. It will use e.what() and the same "could not be written ... is not made." shape as the other message. One edge case remains: if the generate write succeeds and the join write then fails, generate is already on disk. That is a pairing the door does not cover, and the message will still say the output is not made.

The includes for Paths.h, WorkspaceError.h and WriteDoor.h go in, along with a ws namespace alias in the anonymous namespace. The densify test fixture builds its output from TextStream files today. It needs to pass WrittenLines instead and then write g.text and j.text to gen.txt and join.txt in binary, so the CR LF endings come through unchanged.

A test should establish two things. First, the output bytes are identical to before, with CR LF after every line. Second, a walk that throws leaves no content written, which the in-memory buffer now guarantees.